The task-editing wizard pages, including the backup-file page, are tied to the concrete task sheet. They look it up to read the task and the view/edit mode, and their page ids are bare numbers like 228. That makes the pages hard to reuse or test on their own. The pages should instead work on the task data they are handed, and use named page ids.

Right now CPageBackupFileDlg gets its sheet through TaskSheetOf(*this) and compares m_nMode to CTaskSheet::kView to decide whether OnKillActive should call Store(). Its base constructor gets a magic 228. The other edit pages do the same thing, so every page depends on CTaskSheet's layout. I'll give the page a TaskDraft& in its constructor and pass it on to CBackupFilePageBase, which probably keeps it as m_draft, the way TaskDraftPage and CSchedulePage do. The view check becomes !StoresIntoTask(m_draft), and the id becomes page_id::kEditBackupFile.

One shared predicate is better than copying the mode comparison onto each page. That way the read-only rule stays in one place. CBackupFilePageBase and the place that constructs this page both have to change to match. A test should check that view mode returns true without storing, and that edit mode still runs Store() and passes on its result.